The trailing comments on the helmet, coat and trim colour lines in nuviaCharacter() are padded out to a column with extra spaces. This doesn't match the project's formatting, where a trailing comment sits one space after the statement. These lines should follow the project style so the source looks consistent and format checks stop flagging them.

In nuviaCharacter() the three colour assignments for helmet, coat and trim carry comments ("fire-service red", "tan turnout coat", "reflective yellow-green"). Those comments are pushed well to the right with runs of spaces. The same pattern shows up elsewhere in the project, for example the trim comment in the CharacterLook struct. Other files are also being brought into line with what is probably a formatter configuration: short function bodies go onto their own lines, and long calls are rewrapped at a single column. Here I only need the trailing comments re-aligned. The formatter still lines the three comments up with each other, so they end up one space after the longest statement rather than at a far column.

The change is whitespace only. The colour values, the assignment order and the untouched skin, outline and balloon lines stay exactly as they are. No behaviour test applies. The useful check is that the build is unchanged and that running the formatter over the file leaves it unchanged.